The command-line convert does not copy files the way the window does after a Preview. In the window, once a preview is on screen, convert copies each file under the name that preview shows. The CLI offers no way to ask for that, so scripted runs can come out differently from what a user saw in the window. Convert should get an option that does what the window does. Its log lines should then name the files with their extensions. Preview and undo should reject this option with a clear usage message.

Today ParseCliRequest builds a QCommandLineParser with help, version, song-list, pattern, source, output, create-output, log-dir, json and dry-run. It copies the flags into a CliRequest and hands that to MissingOrExtra. MissingOrExtra already keeps convert-only options off the other commands. Undo refuses any mode, source, output, json or create-output with "undo takes only --log-dir and --dry-run.", and preview refuses create-output with "--create-output belongs to convert." Nothing lets convert say "use the names a preview would give". The window has that behaviour and the CLI cannot reach it.

I add a boolean option, --from-preview, and store it in a new m_bFromPreview field on CliRequest, next to m_bCreateOutput. A flag keeps the default convert unchanged, which matters for existing scripts. The other choice would be to always convert from preview names, but that would silently change their output and log text. The help line should warn that the log lines then carry the extensions, since that visibly changes what gets logged. The usage summary in kDescription needs the bracketed option on the convert line too, and the column alignment of that line has to stay intact.

For validation I follow the create-output pattern exactly. Undo's extra-option check gains the new flag and keeps its existing message. Preview gets its own "--from-preview belongs to convert." message. Convert should still fail on a missing --output before it ever gets to the new flag. How convert actually runs the preview pass before copying lives in the runner, and I still need to check that it reads m_bFromPreview. Tests should cover three things: convert with the flag parses with m_bFromPreview set, preview with the flag fails with the new message, and undo with the flag fails with the undo message. An end-to-end convert test should check that the copies carry the preview names.